When the OpenGL ES context fails to read the rendered frame back, for example because of a size mismatch, a missing default framebuffer or a GL error, copying to bits or to a bitmap only logs the failure and returns normally. The destination still holds the previous frame, and the caller shows it as if it were new. A failed read-back should reach the caller as a context exception, with the reason in its message. A context without GL should stay a quiet no-op. Separately, the cubemap storage error should report the texture's real GL name.

Today `DoCopyToBits` simply discards the result of `CopyToBitsChecked`. That function wraps the whole read-back in a try block. It returns false when the context is unavailable or `FDefaultFrameBuf` is null. Any exception, whether the `EAbort` from either size check or the one from `RaiseContextException` after `ReadGLErrors`, is caught and logged under "TVorlaneContextOpenGLES.DoCopyToBits". Callers of `DoCopyToBits` therefore never learn that the frame was not delivered. The bitmap path probably goes through the same route too, which still needs a look. The buffer they pass in keeps its old contents and gets presented as the current frame.

I can't just let the exception escape from `CopyToBitsChecked`, because its contract is to return a bool. Its callers presumably rely on that. Instead I'll move the body into a private `ReadBack` that throws on any failure. `CopyToBitsChecked` keeps its shape: it returns false with no context, otherwise it calls `ReadBack` inside the existing try/catch and returns true. `DoCopyToBits` gets its own handling. With no context it returns quietly, because without GL nothing renders and no newer frame exists to miss. Otherwise it calls `ReadBack`. On failure it logs "TVorlaneContextOpenGLES.DoCopyToBits: " plus the original message and rethrows that same text as `EContext3DException`. That gives callers one exception type to catch, and the reason survives in the message.

One behavioural shift needs care. A null `FDefaultFrameBuf` used to be folded into the "not available" early return. Now it is an error inside `ReadBack`, because a live context without a default framebuffer cannot deliver a frame. Through `DoCopyToBits` it therefore throws. Through `CopyToBitsChecked` it is still caught and logged. The header has to declare `ReadBack`.

On edge cases, both size checks run before anything touches the destination, so a mismatch leaves the caller's buffer exactly as it was. In the direct path (`GL_MESA_pack_invert` present and a pitch equal to the row size), `glReadPixels` writes straight into the destination before `ReadGLErrors` runs. In that case the caller is told of the failure, but I won't claim the buffer is untouched. `ReadGLErrors` also picks up errors left pending from earlier calls, so a stale GL error makes the read-back fail. That is the behaviour the tests can use to force a failure.

The cubemap fix is small. `SetCubeLevels` formats its error message with `ATexture.Handle()`. During `ClassInitializeTexture` the freshly generated `Name` is not stored in the texture yet, so the message would report the wrong name. I'll pass the `GLuint` directly: `Name` during initialisation and `ATexture.Handle()` during update.

A test should pin down three things. First, a copy with an 8×8 rect from a 16×16 context throws `EContext3DException` whose message begins with the DoCopyToBits prefix and carries the width/height text. Second, the destination's first pixel keeps its sentinel value after that failure. Third, a pending GL error makes `CopyToBitmap` throw, and once the errors are drained the same call succeeds and yields the cleared colour. The existing pitch test should keep passing with its checks unchanged, which confirms that the refactor did not disturb the row flipping.